ReadSpan and WriteSpan each carry their own copy of the same exception-to-result block, along with private copies of the helper that shows an entry name with backslashes and the helpers that write little-endian 16- and 32-bit values into a record. The copies can drift apart. A fix to how a failed span step is reported, or to how a name is shown, would have to be made twice. I want both operations to share one definition of each, while keeping the same result codes, messages and record bytes they produce today.

Today ReadSpan wraps readSpanSet in a try block with three handlers. An EZipArchiver goes to ReportException and yields -7. A std::bad_alloc reports msg::OutOfMemory and yields -8. Any other std::exception reports span::kUnknownSpanError with e.what() and yields -9. Normal completion leaves 0. WriteSpan does the same around writeSpanSet. Both files also define, in an anonymous namespace, identical shownName, patchU16 and patchU32 functions. That duplication is the whole problem. Nothing is wrong with the behaviour. The risk is that one copy changes and the other doesn't.

The spanning code already has a shared header holding the catalogue ids, the volume label and number rules, and RunningGuard. That is the natural home. I'll put shownName, patchU16 and patchU32 there as inline functions in archive::span. They are tiny and header-friendly, so the header needs algorithm and cstdint. I'll declare the error edge as runSpanStep, taking the TZipArchiver and a std::function<void()>. Its body goes out of line, in whatever source file carries the span support code, because it needs the full TZipArchiver to call ReportException and ReportMessage. The header only forward-declares the class, which keeps the include light. I thought about a templated wrapper taking the lambda directly, but that would force the full class definition into the header. std::function costs nothing that matters for a once-per-operation call.

At the call sites the result becomes a const int from runSpanStep with a lambda capturing by reference. The busy cursor stays outside it, and the code after it is unchanged: m_progressOn reset, the BatchEnded progress event, and the handle cleanup. The helper calls become span:: qualified. Each file can then drop those helpers from its anonymous namespace. In WriteSpan's file that makes the includes for algorithm and new unnecessary. ReadSpan's file still uses std::algorithm elsewhere probably, so I'll keep algorithm there and remove only new. ReportException and ReportMessage must be callable from a free function in archive::span. If they are protected or private I'll need a friend declaration, and that still needs a look.

One edge case concerns handler order. bad_alloc has to be caught before the generic std::exception, or it would be reported as unknown. If EZipArchiver derives from std::exception, it must also come first. The moved function must preserve that order exactly. Reporting should happen once per failure, as now. Exceptions not derived from std::exception still escape, as before.

Tests should pin the mapping. A step that returns normally gives 0 with no report. A step throwing EZipArchiver gives -7 and one ReportException. A step throwing bad_alloc gives -8 with the out-of-memory message. A step throwing a std::runtime_error gives -9 with the unknown-span message carrying its what() text. shownName should turn forward slashes into backslashes. patchU16 and patchU32 should write low byte first at the given offset.